Many of the main window's screens exist as actions but cannot be reached from the menu bar. These include program info, the user manual, the group overviews, the cycle plan, car timers, VMS message plans, option boards, the simple TFDT and node editors, the phase history, the reports, and the priority-signal and emergency-app screens. Users have no way to open them. Each should sit in the menu where it belongs: System, Edit, Monitoring, History or Tools. The Edit and Tools entries should stay manager-only, as the rest of those menus already are. The two related families in Tools, priority signal and emergency app, should each be gathered under their own captioned sub-menu instead of crowding Tools.

MakeTwoLevelMenu builds seven top-level menus. For each one it fills a TArrayOvikMenu of sub-entries, using the add helper, which looks actions up by name, and the sep helper. SetActionMainMenu then turns each entry into a plain QAction on a QMenu. The whole structure is two levels deep: a top menu and its actions. A number of actions are defined on the main window but are never named here. That is the only reason users cannot reach those screens. Most of them only need a name added in the right place, behind a separator so they read as a new cluster. Edit and Tools are filled only inside the manager checks, so anything added there inherits the manager-only rule. Monitoring and History are open to every grade.

The priority-signal and emergency-app screens are the awkward case. Six and five entries dumped flat into Tools would bury the existing tools, so each family wants a third-level menu. The entry types have no slot for children, and I would rather not widen TArrayOvikMenu, because other menus and code probably depend on its current shape. Instead I will make one extra QAction per group that carries its caption and object name (mnuPrioritySignal, mnuEmergencyApp). Its member actions ride along as a QObjectList in a dynamic property. When SetActionMainMenu reaches an action that has that property, it builds a QMenu named after the group, gives it the menu font and adds the members in order. Every other action keeps going through addAction unchanged.

Ownership needs care. The group action must be parented so it does not leak. Its natural owner is whatever owns the actions it lists, so I take the parent of the first non-null member. A lookup that returns null must not break anything. A null member is stored as a null entry, and qobject_cast skips it when the sub-menu is filled. If every lookup comes back null, the owner stays null, and that corner probably deserves a look. SetActionMainMenu already overwrites an action's text when the entry has a non-empty Caption. The group's text comes from MainText, so the sub-menu title is read from the action after that point.

MenuBarOutline is what the tests compare against. Today it flattens each menu into object names, and it would print the group action as a bare name. I will teach it to recognise an action with a sub-menu. For a visible one it writes the sub-menu's object name followed by its visible members in brackets. That lets a single string pin down both the placement and the contents.

Then the expected outlines in the menu tests change. System gains a separator plus program info and the user manual, for grade 1 and for the others alike. Edit gains two separated clusters. Monitoring gains the group overview and TCDV state, in the police variant too. History gains the phase history and the reports. Tools gains the simple node editor and the two bracketed groups.

A broader test should record, for every newly placed action, which menu caption and which sub-menu it belongs under and whether only managers see it. It should check that each one is reachable for the right grades and absent for the rest. Triggering each action and closing any modal it opens would also confirm that the entries actually open something.